A document window always works against the process-wide shared device list, so there is no way to open a window whose ports come from a separate list of devices, for example a fake or isolated set in tests. Windows should be able to take their own device list, and existing callers should keep the shared one by default.

Right now MyDocumentWindow's constructor takes only a parent, builds the controls, menus and status bar, and then creates MyDocument from *controls_ alone. That leaves the document to find its devices on its own, probably through the shared list. I want the window to take a DeviceList& and pass it through to MyDocument along with the controls. That means MyDocument needs a constructor accepting the list, which I still need to add or check. To keep every existing call site unchanged, the old one-argument constructor delegates to the new one with DeviceList::sharedDeviceList(). I prefer this to a setter after construction because the document is created inside the constructor and needs the list from the start.

The header only needs a forward declaration of DeviceList because the parameter is a reference. The source file includes the DeviceList header. The window holds no reference to the list itself, so the list's lifetime only matters to whatever the document keeps. A test should build a window on a private DeviceList and check that the port menu and document show only that list's devices, and that a window made with the default constructor still sees the shared list.